Exam screens shown through the host dialog open at the content widget's own size instead of covering the screen. Content that asks to fill the screen, by setting the "fillScreen" property, should open at the full available area of the owner's screen, or the primary screen. It must never be smaller than the layout's minimum size, and must stay centred.

In `CreateHostWindow` the window size is the content's size expanded to its `minimumSizeHint`. A "fixedSize" content gets `setFixedSize`; anything else gets the content's minimum size and a `resize`. The screen is looked up only after sizing, and only to centre the window, so nothing ever sizes the window from the screen. I move the screen and `availableGeometry` lookup ahead of the sizing so the area is available for both steps. The fill branch sits inside the non-fixed path, so "fixedSize" still wins when a widget sets both. I expand the area by `minimumSize()` so the window never goes below what the layout needs.

With no screen, the area is an invalid rectangle. The fill is then skipped and the window is not moved, which matches the old null-screen check. Because centring uses the final size, a filled window lands on the area. A minimum larger than the area overflows it evenly on both sides. Tests should cover a fill window matching the available geometry, "fixedSize" taking priority, the oversized-minimum case, and no screen.